In the test that checks views are named by their visible words, the local holding the accessible name of `kiroku` is called `record`. That reads like the view's contents rather than its name. Rename it so the test reads clearly, keeping the checks as they are.

TheViewsAreNamedByTheirVisibleWords binds `w.kiroku.accessibleName()` to a const reference called `record`. It then finds the captions of Label4 and Label3 in that string, expects both to be present, expects Label4's to come first, and streams the string into each failure message. The logic is fine. The problem is the word "record": it suggests the logged entries the view shows, not the name assistive technology reads out. Someone reading a failure could think the labels were being searched for in the view's data.

I'll rename the local to `name` everywhere it appears: the declaration, both `find` calls, and the three `<<` diagnostics. It's the plainest word, and it matches `accessibleName()` and the test title. Nothing else changes. The map1 and map2 equality checks and the two container assertions stay as they are, and no other file needs touching, so there is no new behaviour for a test to pin down.